The side bar on the left of the main window is an empty named panel right now. Command panels such as Edit Point or Inverse Points have nowhere to appear. They need to stack per active view, show the home shortcuts panel when nothing is open, and send their hints to the active job. A user running a point command should see its panel in the side bar, navigate the stack, and close it. Closing the panel should notify the job correctly.

In CMainFrame::CreateBars the dialog bar is a plain wxPanel named "Dialog Bar" and added as the AUI pane at DialogBarIndex. Nothing can push panels into it, and it keeps no stack. I'm swapping it for a stacking bar class that holds a stack model and a home panel. That class is a panel, so the AUI pane code and the side-bar layout stay the same. The bar must not depend on the shell. So instead of the bar reaching into CMainFrame or CMorvelApp, the frame installs callbacks. These find the active view via GetActiveViewAndKind and tell whether a view is m_jobView. They also report the active view kind, restore the default tool through CMorvelApp, and send hints to CDataFileDoc::GetActiveDoc(). Two more show the bar through ShowDialogBar(true) and check it via IsBarShown(DialogBarIndex). Views are passed as const void* so the model never dereferences them. The frame keeps m_stackingBar so callers and tests can reach it.

I leave resetExchange unset for now. The header declares it, so I probably need to check that the bar's ResetGraphicDataExchange copes when it is empty. A null active job is an edge case, and notifyJob simply does nothing then. The program test should cover several things. The home panel "Shortcuts", with caption "   ", is current once the bar is shown. Pushing two field panels succeeds. Closing the top one sends the escape hint to the job after hints are delivered.